When a new year's row is generated for a company, the copied sales, prices and yields get committed without their derived figures: totals, the land total and the credit summary. The row stays inconsistent until a clerk recomputes it. Generated rows should be committed with their figures already in line.

Today `generate` takes the lock and runs the copy statements inside a transaction, then commits. Nothing recomputes what depends on the copied inputs. The simulator works around this: it records those figures as a baseline of known inconsistencies and skips them when it checks violations. The header file itself cannot compute anything, because the calculation code lives in another module. So I'll have `generate` take an optional callback. After the copy statements and before the commit, it reselects the new row and hands it to the callback, which recomputes the figures and posts the row. Passing a `std::function` that defaults to empty keeps existing callers unchanged and keeps the calc dependency out of the opening code.

Edge cases to handle. The reselect might come back empty, so the callback only runs on a non-empty row. A non-SQL `Error` thrown from the callback has to become a `SqlError`, so that the existing rollback path (or, on MyISAM, the delete path) handles it. The simulator has to pass the calc routine and drop the baseline. A test should then flag any generated row whose figures are inconsistent as a violation.